Result pages such as Export.html and the web answers need to come from the same template engine that builds Dialog.html. Today that engine lives privately in the dialog code and only knows the "%/" settings markers. The dispatcher layer should give the return channels a way to develop a template around an interaction's result. The template's kind, XML, JSON or HTML, should be taken from the template's own opening bytes. The line table should also be reset with the layer's other state.

Right now the dispatch layer's installer is InstallerEchangesXml alone. The template expansion behind Dialog.html is a file-local DevelopperModele in the dialog code, and it takes only the template. The return channels (CanauxRetourInstalles) have nothing to turn a result into a page. The remote layer is starting a web server whose answers will need one. The expansion is moving into dialogs/modeles.h, and it now takes a ContexteModele. So I install a developperModele callback on the channels from the dispatch layer. The retour code then doesn't depend on the dialogs code directly, and the layer descriptor's installer becomes a lambda that runs both installers.

The callback fills the context's resultat. It then infers genre from the start of the template. It looks at no more than the first 64 bytes, skips leading spaces, tabs, CR and LF, and picks Xml for "<?xml" and Json for "{" or "[". Otherwise it leaves the context's default genre, probably HTML. I clamp the remove_prefix with std::min so that an all-blank or empty window, where find_first_not_of gives npos, empties the view instead of going past its end. A BOM before "<?xml" would not be recognised, and that may be worth a look.

The reinitialiser also needs ReinitialiserTableLignes, which presumably clears state kept by the template engine between runs. Tests should check genre detection with leading whitespace, an empty template, and a template with only whitespace. They should also check that an HTML template still gets its "%/" markers replaced.